The recorder's own words (CSV column titles, link words, event texts, the report) exist only in English and German, built into the program. It decides which applies by matching the loaded language file against the delivered wording, so a user who rewords one label can lose German. Any other language falls back to English. The terminal and log lines are always English. The recorder's words should follow the language file in use, with a way to supply them for any language, and the console and log should speak the recording's language too.

Today the recorder's words come from one table of rows. Each row holds a word's line in the language file (0 when it has none), its English text and its German text. The language of a loaded file is judged from how its lines read compared with the delivered files. That has three effects. A third language cannot have its own words. A German file with a reworded label risks being read as something else. And nothing in the table reaches the console: `ConsoleStatus` is built without any texts, so `EventLine`, the hourly "still recording" line and `SummaryLine` are fixed English. `NightReportHtml`, `DecodeRecording`, the CSV sinks and `FolderRecorder` all take raw `LanguageLines` and build their words themselves.

I want a language to be two files in its lang folder: the language file and a companion words file in the same format. The words file is Windows-1252, one text per line, and its first line is the language code. The words follow on the next lines in `NightWord` order. The built-in table shrinks to English only.

When a language file is loaded, its words come from three places in order. The first is a words file beside it. If there is none, the words come from the delivered language the file is a copy of, which probably means a comparison against the delivered lang folder that still holds when one label has been reworded. Otherwise the words are English. A words file that ends early, for example one written before a word was added, is English past its end rather than rejected. The file's own line still wins for words it carries, such as the lockout label. I bundle the loaded lines and the resulting `NightTexts` into one `RecordLanguage`. Every consumer then takes that, or the texts directly, instead of rebuilding texts from lines. This keeps the recorder, the CSV sinks, the decoder and the console on the same words.

The console's phrases need values inside them, so I add `NightWord` entries for the terminal lines with %1, %2 and %3 placeholders. I add singular and plural pairs as well, so "1 poll" and "7 polls" can each be worded per language through `Filled` and `Counted`. `ConsoleStatus` takes the texts, and `EventLine` becomes a function of an event and texts. `LanguageCode` has to return an owned string, because the code now comes from a file.

The command-line loader has to load the words file too. If the words file cannot be read, recording still goes on with English words, just as a missing language file already leaves state texts empty. The main window's recording should pick up the words file beside its language file. The existing tests move to the new signatures, with `RecordLanguage(test::NumberedLanguage())` standing in for plain English. I add a helper that loads the delivered German the way the program does.

The tests should pin down the following:
- The selection order, using four language files. Plain English gives code "en" with "time" and "link". German with a label reworded still gives "de", "Zeit" and "Verbindung". A third language with its own words file gets its own word for the time column, while its link word stays "link". German with a different words file beside it takes that file's words.
- Each delivered words file has exactly `RecordWordsLines`' count of CRLF lines and no empty one. Otherwise a word added without its translation would quietly show in English.
- A two-hour log run in both English and German. The event lines, the hourly alive line and the summary must come out in the recording's language: "Verbindung verloren: kein Port", "1809 Abfragen", "0 Störabschaltungen".
- The counters-went-back event line in German.
- The terminal-width test keeps only its width check.